Nothing checks that Format returns the whole text once it grows past the fixed buffer it first writes into. Longer replies, such as a hex signature's digits, depend on this. Texts just below, at and just above that size, and well past it, should come back complete, with any later arguments intact.

As I understand it, Format writes texts of up to 255 characters into a stack buffer and builds longer ones in a second pass. The risky spots are the edges. An off-by-one in comparing the needed length against the buffer size, counting or not counting the terminating zero, could cut the last character at 255 or 256. A second pass that reuses the argument list without copying it could garble whatever comes after the long text. The existing tests only use short lines, so neither risk is covered. I want a direct check of Format before more callers rely on long output.

I am adding a test rather than restructuring Format, because the two-pass design is reasonable and only needs to be pinned down. I loop over lengths 0, 1, 254, 255, 256, 257 and 4000, using a string of 'k' characters. For each length I expect "%s" to return the text unchanged. I also expect "%s%d" with -7 to return the text followed by "-7", which proves the argument after the long string still comes through on the second pass. Streaming the length into each assertion shows which size failed.